Right-clicking inside an inline task editor (description or information) and choosing Paste from its context menu ends the edit. The text never lands in the task. Using the editor's own menu should keep the edit open. Any real loss of focus should still end it, as it does today.

In InlineEditors::eventFilter, any FocusOut on the description or information editor ends the edit through End(field) while EditOf(field) holds. Opening the editor's standard context menu takes the focus away, so the edit ends right there and the editor goes away. Whatever the user then picks from the menu, such as Paste, acts on an editor that is no longer in use. The menu hands the focus back when it closes, so that loss of focus is only passing. I can tell it apart by the focus event's reason: Qt reports Qt::PopupFocusReason for it. I skip End only in that case and leave every other FocusOut as it is. I prefer this to installing a custom menu or checking QApplication::activePopupWidget. It is local, and it covers the plain-text information editor the same way, since the filter is shared.

The test should cover both editors. For the information editor it sends the context menu event to the viewport. It triggers Paste from the live menu and checks that the editor is still visible and the document is not yet dirty. Then a click on the caption takes the focus away. At that point the editor should close and the stored task line should contain the pasted text.